The fake helper executable that tests launch cannot yet simulate a helper that takes a long time to answer. Tests also cannot tell when the "installer-hangs" mode has actually reached the hanging installer. Both are needed so that tests of timeouts and of cancelling a running installer can be written, and so that they run deterministically instead of guessing with sleeps.

Today `main` reads the `mode` setting and branches. "silent" returns 0, "fail" returns 3, and "hang" never ends. "installer-hangs" answers the "Verify" class normally, like the normal mode, but blocks for ever on any other class. There is no mode that behaves normally yet late. A test of an installer hang also has nothing to wait on: the process simply blocks, with no sign that it got past Verify and into the installer branch.

I'm adding a "slow" mode that sleeps 2000 ms before any other mode check and then falls through to normal behaviour. It is its own mode rather than an option on the others, which keeps it simple. For "installer-hangs", before the endless sleep, I create an empty file named "installer-running" next to the executable, found with `FolderOf(OwnPath())`, and close the handle right away. CREATE_ALWAYS means a file left over from an earlier run is overwritten rather than causing an error. Tests should delete that file first, then poll for it, and only then act, for example by cancelling. I also update the header comment to describe both behaviours.